The memcheck constant-time test keeps its own hand-written list of every component and code path, with each header's verdict copied into it. Now that components can have several code paths, that list drifts from what the code runs. A "hardware" entry runs whatever key set-up picks, so a middle path such as plain AES-NI on a machine that also has VAES is never checked. Every path a component has should be checked by itself, with the verdict read only from the component's header. The header should be able to give one verdict per path.

Today `Paths()` is a literal table. Each entry carries a test name, a header path under crypto/, the words the header uses in a two-part verdict, a `constant_time` flag, and a `Machine` value. `Offered` maps that value to CPU bits. The test runs portable entries inside a `PortableCryptoScope` and every other entry bare. A second test reads each header's "Constant time:" line and checks it against the flag. So the verdict lives in two places. The list of paths is a third copy of something the components now say for themselves in their `kPaths` tables.

The bigger flaw is in how a hardware entry runs. With nothing turned off, key set-up chooses the best path the processor offers. "RijndaelAesInstructions" therefore measures whichever AES path ranks highest, not the one its name claims. Any path below the top, other than portable, is never reached. To force path i, I have to turn off what the paths above it need. `FeaturesAbove(table, i)` gives exactly that, and a `CpuDisableScope` applies it for the run. The same scope covers portable too, so the special case goes away.

So I'll build the paths from the tables. `ForEachType` over `CipherTypes` and `HashTypes` calls an `AddPaths<T>` that walks `T::kPaths`. Each path records its table name, its `needs`, its features to turn off, its runner, and `GetAlgorithm()` for finding its header. The test name is the algorithm's letters and digits up to the first '(' plus the path name with '-' turned into '_'. That keeps "Haval (256bit, 5 passes)" readable as Haval_bmi2_avx2. gtest needs these names to be unique and made of letters, digits and underscores. That probably holds, since the tables' names are lower-case words and hyphens, but a collision would show up at once as a gtest error.

The header comes from scanning ciphers/ and hashes/ for the `kIdentity{..., u"Name"` declaration and mapping the quoted name to the file. That replaces the hand-written header column and lets one header, such as the one for Des and TripleDes, serve several components. The verdict then becomes per path. A bare "yes" or "no" covers every path. Otherwise "yes on aesni-vaes and aesni, no on portable" is read word by word, with commas dropped: the last yes or no seen applies to each path name that follows. An empty result means the header says nothing about this path, and the test fails on that. I do the header lookup and verdict check before the CPU skip on purpose. A header missing a path's verdict then fails on any machine, not only where memcheck offers the path. Paths whose `needs` the detected CPU lacks still skip; under memcheck that includes the SHA paths.

The old cross-check test has to change rather than vanish. It now asserts two things. First, the set of names found by the kIdentity scan equals the set of `GetAlgorithm()` values, so no component goes unfound and no header is orphaned. Second, a per-path verdict uses only yes, no, on, and, plus the path names of that header's components, so a misspelt or stale path name in a header is caught. The file's opening comment needs rewording to describe the tables and the per-path verdict form. The `<map>`, `<span>` and code_paths.h includes come in with it.

What the tests should pin down: every entry of every `kPaths` gets its own run with the features above it turned off. Every path has a verdict from its header, and memcheck's report count matches it. Headers and components match one to one. Per-path verdicts name nothing beyond real paths. I also need to check that `CpuDisableScope` really changes the choice key set-up makes inside `run`, since forcing each path depends on that.